On displays with a fractional scale such as 1.25 or 1.5, top-level windows misbehave. The back buffer can come out smaller than the window on screen. A window's size can drift each time the window manager reports it back. A click just inside a window's edge can land outside it in the toolkit's pixels. Windows should keep a stable size and be fully painted, and the pointer should always fall inside the window it is over.

Today a surface is placed with toScreen on the whole rectangle, and configure reports come back through fromScreen, which rounds each edge. The back buffer is sized with toScreen(width), which probably rounds and so can be one pixel short of the screen width. Rounding both edges both ways means width·k rounded, divided by k and rounded again need not give the same width, so the size can wobble. Pointer positions go through pointFromScreen(v, scale), which floors the absolute coordinate. Because the window's left edge was rounded, not floored, the first screen column can map to toolkit left − 1.

I'll add placement-specific helpers instead of changing toScreen and fromScreen, since other callers still need those. placeOnScreen rounds the corner and floors the size. placeFromScreen rounds the corner and rounds the size up. coverOnScreen(length) takes the ceiling for the back buffer. A new pointFromScreen overload takes the window origin: it rounds the origin and floors the offset from it. Each of these passes values through unchanged when the scale is 1. The X11 createSurface and placeSurface, the non-expose branch of Display::deliver, newBackBuffer and the rescale path all need to switch over. The test should loop over several scales, positions and widths down to 1. It should check that the buffer covers the screen width, that placing again round-trips exactly, that the width changes by at most one pixel, and that the first, middle and last pixels map inside the window.